The header that declares `stationCounts` also exposes the station-count SQL as two string fragments that callers must glue around a filter clause. This leaks query internals and invites misuse. Keep `stationCounts` as the only public interface, with the per-station results unchanged.

Today the header carries `kStationCountsSql` and `kStationCountsEnd`. The first opens a CTE over `runs r` that numbers each station/serial pair's runs by `started`. It ends right after `FROM runs r `, so whatever comes next must be the filter text. The second closes the CTE and, per station, counts total runs, passes, fails, aborted-or-error runs, first runs, and first runs that passed, ordered by station. The comment says both stores read this SQL. Every user has to splice a raw fragment into the middle, and anything that includes the header sees query text it has no use for. That coupling is the problem. Making the constants private where the header still exposes them would only hide the seam, so I'm moving the query out of the header altogether.

The call sites in both stores still need a look, so they build the query from a definition kept next to `stationCounts` rather than from these names. One thing must not change: the filter applies before `row_number`. That is what makes `firstPass` mean the first run in the period. A test should filter out a unit's earlier runs and check that `units` and `firstPass` count from the first run inside the filter. It should also check that aborted and error runs fall into the same count, and that stations come back in name order.